The amplifier test can record a gain for a frequency the generator never accepted, because generator send failures are not checked. It can also record a garbled trace whose figures are not real numbers. Sweep menu commands stay usable while the test runs. Failed points should be reported and never kept, and sweeps should not start beside the test.

Today do_amp_test returns only a bool. The caller then has to re-derive gain and compression from the readout labels. The test's generator lambda sends the frequency blindly and never checks the link status. send_generator in this header returns void, so it cannot report a failure even when it has checked. I'll have send_generator return false when the status check finds an error, and let the test reuse it instead of keeping its own copy of the send. do_amp_test will return an optional measured point from the rules layer, or nothing when the acquisition failed or a figure does not fit a finite single-precision value. The "no graph data" box gets its own member so the garbled-figure path shows the same message.

Edge cases: when the link read fails during the test, show only the link's box, not a second one. A single-frequency start at or below 0 should be refused. start_run must keep Run Cont and Run Once disabled while amp_test_active is set. Tests should pin down that a measure of infinite or NaN figures yields none, that start_refusal accepts only positive numbers, and that a send error stops the run.